The fuzz target only cross-checks engines when the expression compiles. When compilation fails, it returns early after checking the error offset. It never asks whether the public MatchExpression entry point also rejects that expression, so the two compilation paths can disagree unnoticed. It also never exercises the API's handle on rejected input. The fuzzer should demand one answer from the compiler, every engine and the library call, whether or not the expression compiles.

Right now the harness compiles the expression into a Program. If that fails, it aborts only when error.offset lies past the end of the expression, and otherwise returns 0. On success it runs the default Match, then the DFA-only and NFA-only configurations, then MatchExpression, and demands that all four agree before freeing the handle. So MatchExpression is never called on uncompilable input. A divergence where the API accepts what CompileExpression rejects would go unnoticed. Any handling of the handle or message on the error path is also untouched.

I'll call MatchExpression unconditionally and free its handle right away, since nothing later needs it. That also exercises Free on whatever the API leaves in the handle after a rejection. I'll record whether CompileExpression succeeded and fold the answer into one condition. If compilation failed, the API must return -1 and the offset must stay within the expression. If it succeeded, both engine configurations and the API must equal the default Match result. Folding it in this way keeps a single abort site instead of two early exits. I make `a` depend on `compiled` so Match never runs on a program that failed to compile. The test files are being reorganized alongside this, but the harness's contract is what matters here.